In the device add/edit dialog the TCP port field is too narrow to show a five-digit port, and the start address field has the same width, so the last digit is cut off. The dialog's fixed-size box buttons also come out shorter than intended. Both fields should show five digits in full, and the buttons should keep their full height.

Right now makeBoxButton gives each button a fixed size of 100 by 35. But the application style sheet sets a minimum height for dialog buttons, and that rule undercuts the fixed size, so the buttons come out shorter than 35. Calling setFixedSize again would not help, because the sheet is applied after it. The reliable fix is to give the button its own local style sheet that pins min-height and max-height to 35px. I am also setting font-size to 14px there so the label does not depend on the global sheet. For the connection row, portLine is fixed at 50 by 25 and startLine is fixed at 50 wide. That is too narrow for five digits in the dialog's font, so I am widening both to 64 and keeping startLine in step with the port field.

The main window's own port field has the same clipping at 35 px and gets fixed alongside this. It is worth checking a port like 65535 in both places. A test, or at least a manual pass with some sample devices seeded, should confirm two things: every digit of a five-digit port is visible, and the buttons render 35 px tall under the application style sheet.